The fixed date formatter should read zone offsets the way servers actually write ISO 8601. That means "+HH:MM" and a bare "Z" for UTC, not only "+HHMM". The reader now accepts these forms, so the cross-check test against the calendar library is out of date. It still counts those texts as outside the layout's shape, and it never feeds them in. The test should treat all three offset spellings as valid and compare both readers on them.

In this test, `hasShape` decides whether a text fits a layout's shape. A '9' in the shape matches a digit and "±" matches a sign. "±" takes two bytes in the shape and one in the text. That byte-for-byte walk only knows the "±9999" offset, so "…+11:00" and "…Z" count as out of shape. I rename the walk to `hasExactShape` and keep it unchanged. A new `hasShape` tries the exact shape first. Then it finds "±9999" in the shape and retries with that run replaced by "±99:99" and by "Z". I take the length to replace from the size of the "±9999" literal, not a bare 5, because the sign takes two bytes. `hasShape` is defined above the walk, so it needs a forward declaration. The sibling test with "+9999" shapes needs the same split.

The generated texts only ever carry "+HHMM" offsets, so the new paths would go untested. For every third plain text, I take the last '+' or '-'. When it sits exactly five bytes from the end, I add one copy with a colon after the hours and one copy with the offset replaced by "Z". The check that the sign is at index 19 or later skips the dashes inside the date.

The "Z" copies throw away a non-zero offset. That is fine because both readers should take "Z" as zero. Mutated texts containing ':' or 'Z' near the end now count as in shape, and that probably changes which of them the test expects to be refused. I still need to check that.